The same helper, which simulates another program holding QxBurn.ini open without sharing, is copied into more than one test fixture. The copies can drift apart. One shared version should serve every test built on BurnWorkerTest. Tests should also not duplicate the same scenario across files.

Today SerialNumberOnceTest and BusyDialogTest each define their own HoldIni. Both copies are the same: they open QxBurn.ini with CreateFileA, with no sharing and OPEN_EXISTING, and use EXPECT_NE to check that the handle is valid. Both fixtures derive from BurnWorkerTest, which already has Path, Dialog and LastWorker. Probably that is where the helper belongs, as a protected const member next to the others. I am moving it into the base fixture rather than keeping per-fixture copies, so any later test that needs a locked INI gets the helper without copying it. The body stays exactly the same. Keeping the EXPECT_NE inside the helper still reports a failed open at the call site's test.

In this file, removing the local HoldIni is enough. Its callers should resolve to the inherited member without further edits, though I will check that nothing else shadows the name. Along the same lines, BusyDialogTest's DeviceNotFoundAfterTheWaitIsToldOnce repeats what LateFunctionTest covers. I will drop it and instead make LateFunctionTest pump three DeviceTreeChanged calls after the timeout. That test then pins down a single kCannotFind message and that m_bConnected stays false.